Opening an input path in ZRK's input_file still opens whatever the name points at. A device node gets opened just to be rejected afterwards, and that open can have side effects. Only regular files should be opened at all, and the open must still never block.

Today input_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards fstats the descriptor to insist on a regular file. O_NONBLOCK keeps a FIFO from waiting for a writer, but a character device, such as a terminal or something with open-time behaviour, is still opened before it is refused. A terminal could even become the controlling tty. So I check the path with stat first and throw cannot_open unless S_ISREG holds. Only then do I open it, adding O_NOCTTY.

I keep O_NONBLOCK and the fstat after the open, because the name can be swapped for a FIFO or device between stat and open. The comment should say that. The same stat-then-open-then-fstat order is going into the shared open_for_reading helper elsewhere, so this stays consistent with it. A test should show that a FIFO and a device path both fail with cannot_open without hanging, and that a regular file still opens.